There is no way to check a catalog against its media. A user who suspects that files on a disc or drive have changed or become corrupted cannot find this out. They need a verify command for the selected catalog, next to "update catalog" in the menus.

This file maps command IDs to their Japanese status-bar prompts. A prompt holds a long description, then a newline, then a short tooltip form, as the update entry "カタログをメディアの現在の内容に更新する\n更新" does. The new verify command needs its own entry. Without one, hovering the menu item would probably show nothing, or a fallback. I am adding a case for ID_VERIFY_CATALOG right after ID_UPDATE_CATALOG. Its long text says the catalog is compared with the media to find changed or broken files, and its short form is 検証, which matches the "カタログを検証(&V)..." label.

Around this, both views need a verify handler that reuses the update command's enable logic. The catalog-name lookup should be moved into a shared SelectedCatalog helper. The document also needs VerifyCatalog, and I still need to look at how that is implemented. The menu resource also needs the new item at position 3. The test should pin down that the context menu now has 11 items, that position 3 is the verify command, and that the edit menu item at position 3 has the expected label.